Reloading user notification templates depends on POSIX stat details, such as the st_mtim nanosecond field, read inline in the template store. That ties the code to one platform's layout. Detecting edited, replaced or deleted templates should work wherever the project builds, with the same behaviour as now: missing files fall back to the built-in text, and unreadable files are reported once.

Today TemplateStore::text calls ::stat on the user template path. If stat fails with ENOENT or ENOTDIR, it drops the cache entry and returns the built-in text. Otherwise it builds a nanosecond time from st_mtim and compares size, that time and st_ino against the Cached entry. On any other failure the zeroed stat struct goes through unchanged, so the file is tried once and then stays cached until it changes. The st_mtim field and the direct sys/stat.h use are the unportable parts. I want that knowledge kept in the platform layer next to joinPath, returning an optional stamp that compares as a whole. Then Cached holds a single stamp instead of three integers, and the header includes the platform files header instead of cstdint.

The missing-file branch still tests errno, so the platform helper must leave errno set on failure. That still needs checking. An unexaminable file maps to an all-zero stamp to keep the "tried once" behaviour, and I'll comment that. One catch: Cached used to start with size -1 so that a first lookup never matched. The default stamp must also differ from the zero placeholder, or an unexaminable file would never be tried at all; I need to confirm this. Tests should cover an edit, a file replaced in place, a deletion falling back to built-in, and an unreadable file reported once.